When a web updater run cannot reach its server, or reaches an HTTPS server whose certificate is not trusted, the outcome should be the same in both cases. The run should end right at its connection step without going on to look for the remote file and without trying again. It should then disconnect cleanly and report the system's reason, such as "Connection refused" or a certificate complaint. Callers watching the action and status events should see one predictable sequence, and Execute should return false.

The existing UnreachableHostFails test only covers plain HTTP against a closed port. It checks that LastError ends with ": Connection refused" and that the action finishes at iaDisconnected. Nothing pins down the full order of events, and nothing covers HTTPS with an untrusted certificate. With the connection work being reshaped, since ConnectToInet now resets FWebService where it used to reset hFindFile, I want a guard. A failed first request must not turn into a search, a retry or a vague error.

I'll write one table-driven test with two cases. For a refusing port, I start a TScriptedHttpServer, keep its port and let it go out of scope, so nothing is listening there anymore. For the untrusted case, I start a TScriptedTlsServer whose handler does nothing and assert that it started. Each case gets a fresh TVxWebUpdater with an attached TEventLog, a temporary local file, host 127.0.0.1 and remote file "/f". The expected log is exactly before, A:iaConnecting, A:iaConnected, S:isFailed, A:iaDisconnecting, A:iaDisconnected, after. So the connect action is reported, the first request fails, and there are no search-related events in between. LastError must contain the case's reason, and the case's reason is also streamed with the log check so a failure says which case broke.

For "no second try", the TLS server's Connections() must stay at 0 after both runs. I read that count as probably tracking connections that reached the handler, so a rejected handshake never counts. That should be confirmed against the helper. Whether the updater itself produces exactly this sequence for HTTPS still needs checking in the connection code; the test is what should hold it there.